The C++ sources of the Python build extension do not follow one consistent layout. Some places pack several case labels or whole case bodies onto one line. Others wrap long calls, string concatenations and ternaries by hand in whatever way the author chose. As a result, running the standard formatter over any of these files produces a large unrelated diff, which buries real changes in review noise. The goal is to bring these files to the formatter's canonical output with no change in behaviour, so future edits only show what they mean to change.

Today the extension code is wrapped by hand. In the aggregator module, the `Raise` messages in `Live` and `ReadTerms` break their string pieces at arbitrary points. The two `PyArg_ParseTupleAndKeywords` calls in `ParseEncodeArguments` sit under a ternary indented in its own style. `BytesOf`, the `pwrite` loop in `EncodeIntoFile`, `Length`, `GetVideoCount` and the `kind_name` ternary in `Layout` each carry their own ad hoc line breaks. Other files show the same pattern: one-line `case 1: { ... }` bodies in `IntColumn::signed_at` and `unsigned_at`, one-line `case` and `break` pairs in `ToU32`, and a hand-wrapped `size()` in `IdTable`. None of these is wrong, but none matches what an 80-column, Google-like formatter produces. That is why every touched file picks up incidental reflow.

The fix is to run the formatter over all of these sources and accept its output as-is, in one pass that contains nothing else. I prefer this to re-wrapping by hand, or to leaving files alone until someone next edits them. Hand edits just bring the drift back. Formatting file by file as they change mixes layout churn into functional reviews, which is the exact problem I want gone. A single mechanical pass is easy to review, because every hunk should be whitespace and line breaks only.

One result looks odd. In both `AggregatorObject` and `ReaderObject`, `PyObject_HEAD` is a macro written without a trailing semicolon, so the formatter reads it as a type and joins it with the next member as `PyObject_HEAD State* state;`. The macro still expands to the header fields followed by the `state` member, so the struct layout and the casts in `StateOf` are unchanged. A formatter setting that treats the macro as a statement would probably keep it on its own line. That can be a follow-up. For now I take the output as it comes, so the formatting stays reproducible from the tool alone.

I also need to check that nothing semantic moves. The string literals split across lines still concatenate to the same text. That covers the "consumed by encode(release=True)" message, the "term offsets must number one more than the rows" message, and the type docstring for `Aggregator`. The rewrapped `Raise(... + std::to_string(rows) + ")")` keeps the same operand order. The `Py_tp_doc` entries keep their `const_cast<char*>`, and the `reinterpret_cast` chains for `Encode` and `EncodeToFile` in `kMethods` are unchanged apart from breaks. In `ToU32`, every case in the expanded switches still ends in `break`, and the `default` arms stay at the 8-byte width. The only tokens that move are whitespace, so the compiled output should be identical.

The other changed sources go in the same pass: the reader module, the integer column helpers, the pair table's `Home`, the `RecordError` registration and the id table header. Probably the remaining extension sources that I am not touching are already in formatter shape. I will check that by running the formatter over the whole directory and confirming it reports nothing further. If the project has a format check in its tooling, that check should now pass for these files too.

No new behaviour means no new tests. What matters is that the extension still builds cleanly and that the existing Python tests for aggregation, encoding, the delimited reader and record errors pass unchanged. The error message texts are worth an explicit assertion if the tests do not already match them. Those and the `Aggregator` docstring are the only spots where a careless rewrap of adjacent string literals could change what users see. The lasting check is that a format-check run over these files produces an empty diff.